Today min_shift and the cull thresholds refuse values that have a sensible meaning. min_shift refuses negative and infinite values, and the cull thresholds refuse infinite ones. Only NaN, which silently snaps no warp or passes no frame, should be refused. The documentation in the Python binding header should describe that rule.

Right now min_shift must be finite and at least 0, and a cull threshold must be finite. The checks are min_shift_fits and cull_fits, with matching refusal texts. But a negative min_shift just snaps no warp, and an infinite one snaps every warp that only moves a little. A cull threshold of -inf keeps every frame, and inf keeps the two sharpest. These are real, usable settings. The one value that quietly does nothing useful is NaN, because it compares false with every shift and every score. So the config code gets a single threshold_fits (not NaN) and a single threshold_refused ("expects a number other than NaN").

In the binding, to_min_shift passes a float while the shared check takes a double. Because of that, to_checked_float has to accept any callable for fits instead of a function pointer with the exact same type. The comment in this header says "any float but NaN", with None still meaning absent for the optional threshold. The CLI tests should cover nan and -NaN for both --min-shift and --cull, and NAN for --cull.